Set filters used by the layered search have to format the set S themselves whenever their line shows it, for example the recorded-leaves filter in the two-objective search. The search has already written that text for the set it is expanding, so every answer formats the same set a second time. Filters should be handed the text the search already holds. In the greedy phase that text must describe the set the step starts from. The printed output must not change.

Right now `filterAnswer` calls `config.setFilter->answer(asVarset(S))`. `RecordedLeaves` sizes its buffer to `maxSetText` and calls `textout::putSet` itself, even though the engine keeps `setText` for the set being expanded. I'll add a `const char *setText` parameter to `SetFilter::answer`, documented as S's n characters in `putSet` form with no NUL. `RecordedLeaves` can then memcpy `S.size()` bytes and size its buffer exactly. Having the engine pass the text is simpler than adding a caching helper on the filter side, and it keeps every filter in sync with the engine.

The catch is the greedy phase. It asks the filter too, through `successorCost` and `filterAnswer`, but as far as I can tell nothing there fills `setText` before each step's `cur`. A filter would get stale or uninitialised text. So at the top of each greedy step, right after `cur = best`, I'll call `putSet(setText, cur.words, n)`. I'll update the comments on the `setText` member and on `successorCost` to say this. The filter should only be asked for the set whose text sits in `setText`. That holds as long as `filterSet` matches the current S, but the expansion path probably deserves a second look.

In the test, `RuleSetFilter` should check that the text it receives equals `conventions::toString(S)`. The comparison test also needs greedy cases, n of 5 and 7, run with `config.greedyBound` set. That way stale text in the greedy phase fails the test, and output is still compared against the per-variable filter.